This file does not build on toolchains whose standard library lacks the C++20 range algorithms (`std::ranges::find`, `std::ranges::all_of`). The project should compile there too, and the filtering of nice angles and short solution values must work exactly as it does today.

Two spots depend on the ranges algorithms. In `NiceGivenTasks`, an angle counts as written only when it has a value and that value appears in `kNiceAngles`, and the check uses `std::ranges::find`. `GivenFits` uses `std::ranges::all_of` over `solution.exact->triangles` to require that the three side values and the area of every triangle pass `Short`. Some standard libraries the project probably needs to support do not provide these algorithms, so the file fails to compile there. I'll switch both to the classic iterator forms, `std::find` and `std::all_of`, with explicit begin and end. That needs only `<algorithm>` and does not raise the language requirement. A compatibility shim or a build-flag change would touch much more for two calls. In `GivenFits` I bind `solution.exact->triangles` to a const reference, typed `std::vector<calc::chapter::ExactTriangle>`, so the pointer is not dereferenced twice. I still need to check that this really is the member's type.

Behaviour must stay the same. An empty angle still short-circuits before the find. An empty triangle list still makes `all_of` return true. Other files probably use ranges algorithms as well and need the same sweep. Tests should confirm that the set of given tasks and the `GivenFits` results are unchanged for every level, including cases where an angle is present but not in `kNiceAngles`.